When a lossless profile explicitly names its PCM encoder for WAV, AIFF or AU output, the samples are forced to 16-bit. They should keep the input's bit depth and float format, as "copy" already does, so a lossless profile does not quietly lose resolution.

Today settleFormat keeps the input's bits and float flag only when the chosen codec is Codec::Pcm16 and the format's copy flag is set. That flag probably comes from chooseOutputFormat when the encoder is literally "copy". A profile that names the PCM encoder itself, for example in a lossless profile's line, therefore falls through and keeps the 16-bit default. Adding an encoder-name check inside settleFormat would spread the decision across two places. I would rather have chooseOutputFormat decide it once and put it on OutputFormat as keepsSampleFormat. To do that it needs to know which encoder names count as equivalent to copy, so I pass it m_options.copyAmongEncoders.

chooseOutputFormat, OutputFormat and the options all need updating, and those still need a look. I also need to check that keepsSampleFormat is only ever set for PCM containers, because the FLAC branch comes first and must keep its cap of 24 bits. Tests should pin down three cases. A 24-bit or float input with "copy" still keeps its format. The same input with the named PCM encoder under a lossless profile now keeps 24 bits or float. The named encoder without that option still produces 16 bits.